Every inspection report printed today is anonymous. It carries no report number, no revision, no approver, no issue date and no way to check that a printed copy matches what was issued. It also cannot say that it supersedes an earlier revision. Customers and auditors need issued reports that identify themselves. Each page should show the report's number and revision. The end of the report should state which revision it replaces and why, who approved it and when it was issued. A scannable code should carry the content hash, and a clear end marker should close the report. Drafts should stay as they are now.

Today `inspection_report_pages` builds the report with a `Pager`. It adds the header block, then one block per group (the table rows), then whatever `closing_lines` returns. `closing_lines` is a fixed list: a blank, the summary line, and three blank-plus-signature pairs for name, signature and date. The pager counts lines with `pages_.back().size()`, so every `ReportLine` costs exactly one line of `kReportLinesPerPage`. Nothing in the input says whether the report was issued, so the output cannot carry any identity.

The input is gaining an optional `ReportIdentity`. When it is absent, the report is a draft and its pages should come out exactly as now. I pass `in.identity` into `closing_lines` and a head line built from it into the pager. For an issued report the closing keeps the summary. If `replaces` is set, a blank and a Fact line saying which revision is replaced and why come next, ahead of the three signature blanks. After them come the approver line, only when `approver` is non-empty, then the issued date in ISO form, a blank, a QrCode line and the End line. With no identity, the function returns right after the signature block, which is the same sequence as before.

The per-page number and revision belong in the pager, not in the blocks. Only the pager knows when a page starts. I give `Pager` an optional head line and a `start_page()` that pushes it onto each new page, and I use that both for the first page and for every break. The break test needs care. It used to say "only break if the page already holds something", which prevents an endless run of empty pages when a block is larger than a page. With a head that check must be `used() > 1`, because a page holding only the head is effectively empty. Otherwise an oversized first block would break onto a fresh page with nothing gained.

The QR code is drawn as a square symbol, much taller than a text line. The header defines `lines_taken` to count it as `kQrCodeLines`. So `used()` must sum `lines_taken` over the page instead of taking the vector size, and the incoming block's size is computed the same way. Otherwise the closing block with its code could spill past the foot of the page. The code's text comes from a new public `issued_report_code`. It gives the number and revision in English words, plus the SHA-256, so a phone can show what to verify. I keep that text in English and untranslated, as the header comment asks, unlike the Chinese-source `text::` strings. I make the function public so that whoever computes or checks the hash can rebuild the same text.

The new kinds need translatable strings for identity, replaces, approver, issued-on and end. The PDF drawing code probably needs work to render Identity, End and QrCode, including a real symbol where the device supports it. That still needs a look. The hash itself is computed elsewhere and handed in, and I need to confirm the content it covers does not include the code line itself.

Tests should pin down several things. A draft's pages should be unchanged from before. Every page of an issued report should begin with the identity line. The replaces line should appear only when `replaces` is set, and the approver line only when `approver` is non-empty. The closing block should end with QrCode then End. Page breaks should count the QR code as eight lines, so a closing block that fits by line count but not with the code moves to the next page. And `issued_report_code` should produce its exact text for a known identity.